When varnel_mpi is launched by srun without the MPI plugin its MPI needs, each Slurm task comes up as its own one-rank job. Every task then processes the whole input alone, and all of them write into the same output folder. Such a launch should be refused at once with a clear message on how to launch correctly, leaving earlier outputs untouched.

Right now main reads this_rank and rank_count and proceeds. A process that finds itself rank 0 of 1 simply runs everything. Under srun without the right --mpi plugin, MPI never joins the tasks, so each one sees ranks == 1. Nothing tells that case apart from a deliberate single-rank run, and N copies race on the same files. Slurm sets SLURM_STEP_NUM_TASKS for the step, so I read that. If MPI reports one rank while Slurm says more than one task, the launch went wrong. In that case I write a single line to stderr naming the task count and pointing to mpirun or srun --mpi= (and srun --mpi=list), then call MPI_Finalize and return 1. The check goes before rank 0 does any work, so nothing gets written.

Outside Slurm the variable is unset and counts as 0. A single-task srun gives 1, and both still run. A real MPI job with several ranks is also unaffected, because ranks > 1. The test seeds complete earlier outputs and changes input_file. It exports SLURM_STEP_NUM_TASKS=4 and checks three things: status 1, stderr starting with the exact message prefix, and outputs byte-identical to before.